The compiled forward passes, including the two-rank distributed forward here, read their owning module through a wrapper that only finds children that are registered submodules. A model whose head, radar, fortress or bridge is reachable only as an ordinary attribute probably fails, or reads differently from the Python path. All entry points, across the engine, core, bridge and distributed forwards, should read a module's parts the same tolerant way. Then wrapped or reassembled models run through the compiled path just as they do in Python.

Today the distributed forward builds an `Instance` from `self`, moving it in. It reads `device` and `rank` with `attr`, and fetches `head`, `radar`, `cha` and the head's `fortress` with `child`. As I read it, `child` only resolves registered submodules. A part that is set as a plain attribute, or that the object exposes some other way, is then probably refused or looked up differently than Python attribute access would do it. The same wrapper is used in the engine's `forward_with_diagnostics`, the core forward, the bridge `Heads` and `CoreCall`, so the fix has to be shared rather than local to one file.

I'm switching every site to an `InstanceReading`. It takes `self` without taking ownership of it. `child_or_attr` covers parts that may be either submodules or plain attributes, and `plain` (and `plain_or_none`) covers scalar settings like `rank`, `device`, `n_heads` or `shock_cooldown`. `parameter` stays as it is. I'm not patching `child` alone to fall back. Keeping the two reads distinct makes it clear at each call site whether a module or a value is expected. In this file the slow-rank branch built a temporary wrapper inline and passed its child straight into a `FortressView`. I'm pulling the view into a named local inside a block, so its lifetime and the reading it came from are plain to see before `pressure()` is read.

Tests should build models whose head, radar, bridge and fortress are attached as ordinary attributes. They should check that the compiled forwards match the Python ones. For the distributed forward, with two ranks, only rank 1 runs the radar and the fortress pressure, and the all-reduced P must equal rank 1's pressure on both ranks.